The book-card print and preview windows still get their content by searching their owner screen's controls by name. This makes them impossible to use without a fully built card screen behind them, and what prints depends on whatever those boxes hold at that moment. I want these windows to print exactly the card they are handed: the same result whether they have an owner or none, never text from the owner's boxes, and empty fields for any values left out. The existing picture, placeholder and long-note behaviour should stay as it is.

The print windows for a book card currently work like the catalogue page window does. That window takes parentWidget(), looks up QLineEdit, QLabel and PictureBox children by object name, and trims what it finds. Because of this, every caller has to supply an editor with correctly named widgets. The print tool even builds a throwaway QWidget full of labels and line edits to print a sample page. The catalogue side is moving to a plain page value that the window is given. I want the book card side to match: the window gets a card value, and TfrmLibri produces that value through printedCard().

The root problem is the coupling to widget names. Two fallbacks would be tempting: keep findChild when no card has been set, or return empty strings when the parent is missing. I reject both, because they keep the window reading the screen and leave it unclear which source won. Here the window prints m_card and nothing else. The owner still matters only as a Qt parent. As a result, every place that opens TfrmStampaLibri or TfrmAnteprimaLibri must now call setCard before show(). That includes this test file, the print tool's printCard and grabPreview, and probably TfrmLibri's own print and preview commands, which still need a look. The headers also move from app/ to kit/, so the picturewidgets include changes with them.

Some edge cases have to hold. A card whose values list is shorter than the template's fields should print the missing fields empty rather than go out of range. Values should still be trimmed, so " dato " prints as "dato". The picture handling must stay the same when the card comes from printedCard(). A card without a cover still shows the placeholder, and an empty image still falls back to imgTemp. This is why the existing picture test passes printedCard() rather than building its own card.

The new test sets the owner's txtTitolo to "sullo schermo" so that any read from the screen would show up. It then prints a hand-built card with two values and a solid blue 100×150 picture. The test runs twice, once with m_libri as the owner and once with nullptr, and both runs must give the same output. For each run it checks that the report pixel at (95, 67) is the blue of the picture. It checks that the PDF text lines include "dato" and "Autore dato". Finally, it checks that "schermo" appears nowhere in the page text.